When a saved server file is opened, the third wizard page shows the game type and ammo but not the file's weapon setting: the randomizer checkbox, the randomizer mode and the default weapon all stay at their defaults. Picking the game type that is already selected also does nothing, so a user cannot reapply its preset. A reopened file should show its weapon choice, and a preset game type should still override it.

Today `cmbGameType_Click` is wired to `currentIndexChanged`. `Form_Load` relies on that: `selectStored(cmbGameType, …)` fires the signal, which runs the preset. `Form_Load` never fills `cWeaponRandomizer`, `cmbWeaponRandomizer` or `cmbglblWeapon` from the record, so the file's weapon is lost. Also, `currentIndexChanged` does not fire when the user re-picks the current entry. I switch the connection to `activated`, which fires on every user choice, including the same entry, and does not fire on programmatic selection. Because of that, `Form_Load` has to call `cmbGameType_Click()` itself. Before it does, it restores the weapon. If `RandomizerChosen` is set, it checks the box and selects mode minus one, since the stored text is one-based. Otherwise it selects `DefaultWeapon`. An empty or unparsable value passes `nullopt`. Then it selects the game type and runs the preset, so a preset game type switches the weapon off exactly as a user's choice would. Ammo is still restored after that.

Anything else that depended on programmatic index changes running the preset probably needs a look. Tests should check that a file with a randomizer and a non-preset type restores the checkbox and the mode index. They should also check that a preset type still ends up overriding the weapon, and that re-activating the current entry reapplies the preset.